In the tmux terminal-session test where the ECU on the serial line is killed mid-session, vazdiag is the tester end of a real serial line. Yet it runs at normal priority, unlike the serial end-to-end tests. On a loaded machine its wire timing can stretch past what the protocol allows. It should get a real-time priority where the machine permits it, and run normally elsewhere.

Today AKilledEcuOnTheSerialLineEndsTheSessionCleanly launches vazdiag through the fixture's start helper with "--port" plus the ECU's port. Nothing raises its priority. The serial end-to-end helper does raise it, but only for commands that carry "--port". That restriction exists because a computing program holding a real-time priority would starve the lines of other tests running beside it. A program that mostly waits on a line is fine to raise. vazdiag on the serial line is such a waiter, so it belongs at real-time priority here as well.

The tmux shell cannot call real_time_priority, so I do it in the typed command. First I probe whether `chrt -f 10 true` works and, if it does, store the prefix in a shell variable. Then I run `$rt` in front of vazdiag. On a machine without root or CAP_SYS_NICE the variable is empty and vazdiag runs as before. Priority 10 matches the serial tests.

Bypassing start means I type the command myself, with `--ecu m154`, the port and `echo EXIT=$?`. I also wait for "1. Identification" before going on. I should still check that this is what start normally does, so the later exit checks still find their marker. The test should still reach "pass 3" and end cleanly whether or not chrt is allowed.